Every reload of the planner throws away all item views and builds new ones, which costs time on busy weeks. We want reloads to reuse existing item views. A reused view must be indistinguishable from a freshly built one for its new item, in both its state and how it draws. Nothing from the previous item may carry over: selection, press, resize edges, labels, editors, tooltip, cursor, block alpha. An item's context menu left open across a reload must still act only on the item it was offered for. Its view should stay alive until that menu closes.

A reload today probably goes through clearTaskList, which empties m_taskList, drops m_selectedItem and discards the old views before building new ones. I am changing PlannerBaseView so that a reload parks its item views with beginReuse, hands them back out by class through takeReusable, and releases whatever is left in endReuse. A view with an open editor is kept and matched back to its record by keptItemViewFor. A busy view is passed to letGo. letGo hides it and, if a menu is still open on it, defers deleteLater until that menu is destroyed.

The risk is stale state. An item view holds a lot of it. There is the highlight from selection and the canResizeStart and canResizeEnd flags. There is a pending hold timer and a lastMouseDown stamp left by a press. There is a lazily made task-name TextField, a detailViewController from popupEditDetail, a tooltip, and the WA_SetCursor attribute. A weekly block also has its alphaBg. If prepareForReuse misses any one of these, the new item inherits it. The worst case is the hold timer. If it survives, firing it later would start a drag of the former item's view and hide it.

I don't want a test that lists expected default values one by one. That would go stale as fields are added. Instead I build a fresh view for the same next item with the same frame and compare the two. A small tuple holds the observable state, and grab().toImage() compares the picture. I dirty everything I can reach first. The former item is an occurrence of a series, and the next one is a stored task of a different kind, so kind-dependent styling is exercised too. Both the chip and the block variants run, under SCOPED_TRACE. After the comparison I advance the scheduler by 2 and check that the reused view is still visible. That proves the old hold no longer drags it. The test also needs the TextField header for findChild.

The second concern is menus. menuForEvent builds a Menu whose row actions capture something. If they capture the view and read its current task when run, then reusing the view would point the command at the wrong record. The first half of the menu test captures the menu, then reuses the view for another task, then runs the "menuDone" row. Both tasks must stay at status 0. So a view given another item runs nothing, rather than marking either one.

The second half covers a real QMenu shown over a reload. I ctrl-press to select, open the menu, and assert the view reports isBusy. I run beginReuse and endReuse and flush deferred deletes. The view must then still exist, hidden. Triggering the menu's "menuDone" QAction must mark the offered task done and leave the other untouched. After the menu closes, two rounds of deferred deletion are flushed: one for the menu, one for the view that letGo chained to its destroyed signal. The QPointer must then be null. That needs the QAction include.

Other things still need a look. Every item class must implement prepareForReuse fully, and menuForEvent must guard against reuse. The week-view tests should compare a whole reloaded pane against a new planner across several cases: the same week again, a week with fewer items, a week with more items, an expanded band, and an empty week. An on-screen test should check that a new event's editor and its typed name survive a reload. Occurrences get new keys on every gathering, so matching kept views by primary key alone would fail for them. sameRecord therefore falls back to parent id, occurrence and dueEnd.